Every connection to a shared database file belonging to one class currently takes turns under a single exclusive per-class lock. This holds for opening, closing and every statement. As a result, two clients that only read still wait on each other, and a long read blocks a client that is just opening or going away. The goal is for reads on the same file to run side by side, while any statement that writes or begins or ends a transaction still runs alone. Opening and closing a connection should not wait on other connections' work.

Today SqliteDB::Query, QueryInto and Exec hand the whole SQL text straight to sqlite3_get_table or sqlite3_exec. The serialization comes from the wrapper above it, which holds a CriticalSection for the full call. Open uses plain sqlite3_open, so SQLite also keeps its own per-connection mutex. The class-wide lock is coarse: it is one mutex around the whole text, and there is no difference between a SELECT and a write.

I want the locking to move down into SqliteDB so it can be decided per statement. A shared lock is taken on its shared side for reads and on its exclusive side for anything else. A multi-statement text must not be judged by its first word, so each statement has to be taken separately. That means wrapping get_table and exec in locked variants, LockedGetTable and LockedExec, that step through the statements under a StatementGate. QueryRows::Run needs the gate too, because it calls exec itself. SetStatementLock creates the gate from the caller's SharedLock. Without a gate, the calls should behave as before.

The wrapper objects are used by one thread at a time, so SQLite's own connection mutex only costs time. I'll add SetOneThreadAtATime and open with sqlite3_open_v2 using READWRITE | CREATE, adding NOMUTEX only when that flag is set. This keeps the default flags of plain sqlite3_open otherwise. The gate caches prepared statements for short texts. A connection with unfinalized statements does not close, so Close must call gate->Forget() before sqlite3_close. Closing takes no class lock, which relies on SQLite keeping other connections' file locks and rolling back this connection's open transaction under its own lock.

Callers that took ClassLock directly need a look. GetEmployee should just call Query, since Query now locks. A bound single SELECT can hold a shared_lock. Tests should show two readers inside the database at once, and a write paired with a read never overlapping. The concurrency test helper needs per-side SQL for that, and its success check can't assume exactly one row for writes.